When the options file has a NUL byte in it, everything after that byte is thrown away on read. The next save then writes the file back without it. A damaged file should still read as defaults, but saving must not silently destroy the user's remaining content.

Today SplitStoredLines cuts the stored text at the first zero byte and only then splits it into lines. Content after a NUL is never seen, so it never reaches the writer, and the next save truncates the file. The reading side already behaves as wanted. In the existing garbage test, "[General]" follows two NULs, so options read as defaults and the language prompt fires. That must stay true once the NULs are kept. The leading NULs should probably make the first line neither a section nor a key, which is worth checking in IsSectionLine and KeyOfLine.

I plan to drop the truncation so every byte is kept and lines split only at CR LF, lone CR and lone LF. Filtering NULs out would also change the user's bytes, so I keep them as they are. WriteString still refuses NUL in the section or ident. I'll only fix its comment, since the danger is now the Windows program reading the file, not us. The test should check that after a save the file starts with the exact garbage followed by CR LF.